Each part of the code that needs a day's six events (sunrise, sunset, twilight begin and end, moonrise, moonset) rebuilds its own table from the calculation context. Each one also decides separately whether an event happens at all. For the moon that means comparing against the no-event sentinel. These copies can drift apart. Give every caller one shared way to ask for an event's time and whether it occurs.

Today the report code builds its own array of time and found pairs, with a matching array of kind names. The missing-events code checks `sunrise_found`, `sunset_found` and `moonrise == kNoMoonEvent` directly. Sun events carry an explicit found flag, but moon events only mark absence with the `kNoMoonEvent` value. Every caller has to remember that asymmetry, and the order of the six events is repeated in several places.

I'll add an enum in the clock's listing order and a small struct holding hours and found. A single `day_event` accessor next to `compute_jd` switches over the enum and maps each case to the right field and test. I'll keep the moon's sentinel logic inside it, because changing `CalcContext` to carry moon flags would touch the solver. Moon events are not found when their time equals `kNoMoonEvent`. After the switch there is a fallback that returns not found, which covers values outside the enum. The missing-events routine switches to `day_event`. The report's event list probably should too, and that still needs a look. A test should check each enum value against the context fields, especially a moon event set to `kNoMoonEvent`.